When a receipt query for an invoice batch comes back with protocols for access keys that belong to none of the invoices loaded for that batch, we should not attach part of it. The whole answer should be refused with an error that names the stray keys, and no invoice should be changed. A wrong answer must never be written into the wrong invoices.

Today TNFeRetRecepcao::AnexarProtocolos takes RespostaRecibo.ProtDFe and goes straight on. It sets TextoResumo and xMotivo from the first protocol, then attaches each protocol it can. A protocol of no loaded invoice probably just finds no match, so an answer that mostly belongs to another batch still gets partly applied. I want a check before anything is attached. I gather the chDFe of every protocol and call a shared ExigirNotasDosProtocolos on the lot-webservice base. TNFeRecepcao also uses that helper for the synchronous path. It compares each key with MesmaChave against every note in NotasFiscais and throws EFscNFeException naming the others, with "sem chave" for an empty key.

I only run the check when NotasFiscais->Count() > 0. A receipt polled with no invoice loaded is only read, and there every key would look foreign. The check has to come before TextoResumo is set, so a refused answer leaves no summary text behind. Tests should cover three cases. A mixed answer must throw and leave every invoice untouched. An answer whose keys all match must attach as before. A poll with no invoices loaded must not throw.